There is no way to see a project as a drawing. The main window has File, Run and Help menus, but nothing plots the input data or the results of a design. Users want a Graphics menu with "Plot Input data", "Plot Results-Profile" and "Plot Results-Spread". Each command should ask for the plotting scales first, then draw the plot in a separate window and bring it forward. The input plot should follow the form, and the results plots should follow the last designed project. The commands should be available only when what they draw exists.

Today the main window builds its File, Run and Help menus in the constructor. EnableProjectCommands switches the two run actions on and off with the project. EnableResultsCommands switches "save results" and "save report" on and off, depending on whether document_->Designed() returns a project. Nothing calls into the graphics code at all. The plotting routines I plan to use are PreparePlot, DefaultPlotScales and FinishPlot from graphics/Plots.h. I should confirm their exact signatures as I wire them in.

I will add a Graphics menu, built between the Run and Help menus, with the three actions. Each action gets an object name so tests can find it. Each handler runs through Guard, as the run commands do, so an error that is raised ends up in the error box. The shared work goes in one PlotProject(int kind) method. It returns false when the scale dialog is cancelled, which gives tests something to check.

The plot window and the scale dialog are created on the first plot command, as help_ is. I keep one ScaleDialog for the whole session so the user's scales carry over from one plot to the next. Before each plot I clear only the horizontal scale. Default scales, computed from the plot window's size and DPI, go in only when the horizontal field is empty. When a new project is made or another is opened, I clear the scales completely so values from the old project don't leak into the new one. For the source data, the form is always read through editor_->ProjectForRun(), so a field that does not convert stops the plot the same way it stops a run. For the results plots I then draw a copy of the designed project. That way the report and the results stay exactly as the run left them. Drawing straight from the designed object would risk changing it.

There are some edge cases. An input plot on an unnamed project first offers the open dialog, and it gives up if the project is still unnamed afterwards. A results plot with no designed project has to stop at ReportError(kNotDesignMessage). That call probably throws, and Guard catches it. I need to check that it really does not return, because the copy that follows dereferences the designed pointer. The menu enabling should make this path rare anyway. The whole Graphics menu and the input action follow EnableProjectCommands. The profile and spread actions follow EnableResultsCommands, because they need a designed project.

In the header I need forward declarations for PlotWindow and ScaleDialog, along with the new slots, the menu and action pointers, and the two widget pointers initialised to null. I also need Plot() and Scales() accessors so tests can reach the window and the dialog. In this file the new includes are graphics/Plots.h, GraphicPanel, PlotWindow and ScaleDialog. After FinishPlot draws into the panel's drawing, I pass the settings' YDivisor to the panel. Then I show, raise and activate the window and fit the view.

Tests should check the following. The Graphics menu and its three actions exist under their object names. They are disabled with no project. After a project is opened, only the input action is enabled. The two results actions become enabled after a design. Plot() and Scales() are null before the first plot command. When the scale dialog is cancelled, PlotProject returns false and the window does not appear. When it is accepted, the window is shown. Opening or creating a project resets the scale dialog.